When a filter parameter changes from the command thread while audio is running, a block can pick up a mix of old and new coefficients. For the band-pass node that means k1 from one setting and k2 or k3 from another, which can produce clicks or briefly unstable output. Every block should run with a coefficient set that comes whole from a single parameter change. It must still be lock-free and allocation-free on the audio thread, and a node not yet in a soundpipe should still take new values at once.

Today `ZR_Effect_Bapass::recompute` stores c1f, c2f, c3f and c1, c2, c3 one after another with relaxed ordering. `floatingBlock` then loads them relaxed at the start of a block. Nothing ties the six values together. The only guard for a single field is that each one is atomic. The audio thread can interleave with a recompute and read a set that no call ever wrote. The one-pole node has a single coefficient, but it should follow the same scheme.

I want to keep the audio path wait-free, so a mutex is out. That leaves a sequence lock per soundpipe. Writers wrap their stores in an edit on the soundpipe's `edits_` word. Opening an edit adds one, and closing it adds `kOpenMask` with release ordering. At the start of `process()`, `commitPending` loads the word with acquire. It returns early if nothing changed since `committed_`, or if `seen & kOpenMask` shows an edit still open. Otherwise it stages every effect's pending values and reloads the word. Only if the word is unchanged does it commit the staged copies as the sets in force and record `committed_`. If an edit races the check, the old sets stay in force and the next block tries again, so a change is delayed and never torn. Blocks read only the in-force copies.

On the node side, `ZR_Effect` gains virtual stage and commit hooks and a `publish` helper. A node with no soundpipe stages and commits immediately. Bapass and Onepole have to store with release, load with acquire, and read their in-force copies in the kernels. I still need to check the other nodes for the same pattern. A test should hammer recompute from one thread while another runs blocks, and assert that each block's coefficients match one of the written sets. It should also check that a change lands on the first block after its edit closes, and that an unattached node updates straight away.